Every clock tick repaints the whole main window, including the week's rings below the dial. Those rings only change when the day changes. The per-tick repaint should be limited to the dial area, so the window does less redrawing while the displayed content stays the same.

Right now display() ends with a bare update(), so each call it gets from the clock schedules a paint of the entire window. formSize is captured in setUpControls() as the whole form's size(), which treats the dial as filling the window. In fact the dial's picture only covers the area above the week's rings, which start at ui->dayChooser->y(). I'll redefine formSize as the window width by that y offset and pass QRect(QPoint(0,0), formSize) to update(). I'm not adding a second member, because formSize already describes the dial's extent and its header comment just needs correcting.

I still need to check everything that uses formSize, such as paint and layout code, to confirm it expects the dial's area and not the full window. I also need to confirm the rings still get repainted when a day changes, probably through dayChooser's own updates. A resize after setup would make formSize stale, so that needs a look too. A test should show that a tick invalidates only the region above dayChooser, and that rolling over to a new day still refreshes the rings.